The JACK pitch tests check the measured frequency and output level only through assertions. When they pass, they say nothing about the actual values. We want each run to report the frequency and left/right levels it measured, so drift or weak output can be seen before a tolerance is crossed.

Right now the key-69 test records audio through the probe and computes the frequency with enginetest::measuredFrequency. It then asserts the pitch is within 2 cents of 440 Hz and that the left and right RMS are each above 0.05. The key-57 test does the same against 220 Hz at 1024 frames a cycle, with the level check on the left channel only. The numbers surface only in the failure messages of EXPECT_NEAR and EXPECT_GT, so a passing run tells us nothing about how close to the limits we are.

I'll print the measured values with std::printf right after computing them. That matches how the neighbouring concurrency test already reports cycles, lock wait and, soon, JACK's DSP load. It also keeps output visible under gtest without a failure. Key 69 reports Hz and both RMS values. Key 57 reports only Hz and says 1024 frames a cycle, since that is what it verifies. The assertions stay unchanged.